The SCORM package export builds its ZIP archive by calling libzip directly, so the whole program is tied to libzip at link time: if the library is missing on a machine, the application cannot start at all, even for users who never export SCORM. ZIP support should instead be reached through the project's shared way of loading libzip, so that libzip is only needed when an archive is actually produced. The produced SCORM archive must stay exactly as it is: the manifest first, then every package file, with UTF-8 names.

Today ScormZip builds the package in memory with libzip directly. It creates an empty buffer source and keeps an extra reference to it. It opens an archive on that buffer with ZIP_TRUNCATE, adds imsmanifest.xml and then each TScormFile as buffer sources with ZIP_FL_ENC_UTF_8, and closes the archive so the data lands in the buffer. Then it stats, opens, reads and closes the buffer to copy the result into a std::string. The ZipDeleter and SourceDeleter helpers and ZipFailure call zip_discard, zip_source_free and zip_error_strerror directly. Because of these direct calls the binary has a hard link-time dependency on libzip, and that dependency is what I need to remove from this file.

The plan is to route every libzip call through ZipLibrary::Get(), which probably hands back a table of function pointers resolved at run time. Each call keeps its name minus the zip_ prefix: discard, source_free, error_strerror, source_buffer_create, source_keep, open_from_source, and so on. That keeps the logic and ownership rules of ScormZip unchanged, so the review can focus on the mechanical substitution. In ScormZip I fetch the library once into a const reference named zip and use it throughout, rather than calling Get() at every site. The deleters and ZipFailure have no such local, so they call Get() themselves.

I also drop the direct include of zip.h. The file still uses zip_t, zip_source_t, zip_error_t, zip_stat_t, zip_int64_t and zip_uint64_t, and the constants ZIP_TRUNCATE and ZIP_FL_ENC_UTF_8. So the new header probably has to supply those declarations without forcing a link against libzip. That still needs a look when I open it, and if it does not, this file will not compile.

The ownership subtleties stay as they are and have to survive the rewrite. The kept buffer reference is released by hand through source_free when open_from_source fails, and ZipFailure then throws. A source created by source_buffer is freed only when file_add rejects it. After a successful close the archive is already freed, so archive.release() prevents the ZipDeleter from calling discard on it. One new edge case is that the deleters now call Get() during stack unwinding. If obtaining the library could throw, that would be dangerous in a destructor. Since ScormZip calls Get() before it creates any zip object, the deleters should only run once the library is known to be loaded. I should confirm that Get() caches its result so later calls are cheap and cannot fail.

Other code in the project that still calls libzip directly would keep the link dependency alive. Any such callers should be converted the same way, and the build files should stop linking libzip once nothing refers to it. That lies outside this file and still needs checking.

A test should create a package through ScormZip and reopen the resulting bytes. It should check that imsmanifest.xml is present alongside every supplied file name, that the contents round-trip byte for byte, and that non-ASCII names survive as UTF-8. Ideally another test checks that when the library cannot be loaded, the export fails with a clear error instead of the program failing at startup, though how that failure looks depends on how ZipLibrary reports it.